The process spawn and extended-fork entry points each carry their own copy of the same parent-side machinery. That machinery makes a close-on-exec report pipe, flushes stdio, forks, and cleans up on failure. Afterwards the parent waits to learn whether the child wrote back an errno, and reaps it if so. The copies already differ only in the error code they record, and a fix to one can easily miss the other. I want one implementation of this parent-side protocol, shared by both functions. Their visible behaviour, return values, errno and recorded error codes must stay as they are now.

Today VLIBCProcSpawn and VLIBCProcForkEx do the same thing around the fork. Each one calls pipe2 with O_CLOEXEC and flushes buffered output so nothing is written twice. Each then forks, and on fork failure closes both pipe ends, restores errno and records an error. In the parent, each closes the write end, calls readFull for an int from the read end and closes it. A full-sized read means the child reported an errno before it exec'd or finished its setup. In that case the child is reaped, errno is set to the reported value, an error is recorded, and -1 is returned. Otherwise the pid is returned. The only difference between the two copies is the code passed to VLIBCErrSet: KAVO_ERR_EXEC for spawning and KAVO_ERR_SYSTEM for the extended fork.

The duplication is the whole problem. I will split the shared part into two static helpers and leave the child-side code where it is. The first creates the pipe and forks. It returns the pid, 0 in the child, or -1 with the given code recorded. The second runs in the parent after the child branch. It reads the report, reaps on failure and returns either the pid or -1. Both take the error code as a parameter, so each caller keeps its own code.

I considered folding the child side in as well, through a callback. The child bodies differ too much for that. Spawn lifts the report fd, rearranges stdin, stdout and stderr, and exec's, exiting with 127 after writing errno. ForkEx closes the read end, runs prepareChild with its flags, and then returns 0 to its caller in the child. A callback would have to handle a branch that never returns and one that returns normally, and it would hide the exec. Splitting at the fork and again at the parent's read keeps each function's child path readable inline.

Some details have to come through unchanged. Argument validation stays ahead of the pipe: the path, argv and argv[0] checks in spawn, and the flags check against PROC_FORK_FLAGS in ForkEx. Those failures must still record KAVO_ERR_BAD_PARAMETERS without creating any fds. The helper must keep saving errno across the two close calls on fork failure, so callers still see the fork's errno. In the parent, a short read or EOF, which happens when the exec succeeds and CLOEXEC shuts the write end, must still count as success. The helper needs both pipe ends through the array it fills, because the child code uses pipeFd[1] and ForkEx's child also closes pipeFd[0]. The "Buffered output must not be written twice" comment and the flush move into the helper with the fork.

Once the helpers exist, the local variables that only served the old inline code go away: childErr, saved and n in both functions. No other file needs to change for this. The nearby work elsewhere that removes the setError macros and factors out statMode follows the same direction but is independent.

Tests should pin down observable behaviour. Spawning a nonexistent path should return -1, with errno carrying the child's reported value and KAVO_ERR_EXEC recorded, and no zombie left behind. A successful spawn should return a pid that VLIBCProcWait can collect. VLIBCProcForkEx with an unknown flag bit should return -1 with KAVO_ERR_BAD_PARAMETERS. When prepareChild fails in the child, ForkEx should report KAVO_ERR_SYSTEM with the child's errno and reap the child. A normal ForkEx should return 0 in the child and the pid in the parent.